The scanner's string table interns texts from several threads at once. Each thread that adds a new text holds its stripe's lock for the whole insertion, including copying the text and counting its line breaks. On a busy run this makes threads that land on the same stripe wait, and the wait is spent on a blocking mutex. The wanted outcome is that interning new texts contends less: the critical section should be short. Texts, including ones with embedded NUL bytes, must still be interned exactly once.

Right now StrHashTable::add looks the text up without a lock. On a miss it takes a std::mutex from the adding stripes, picked by bucket modulo 64. It looks the text up again, and then, still holding the lock, allocates the copy, memcpys it, NUL-terminates it, counts the '\n' characters, builds the StrHashEntry, and publishes it with a release store on the bucket head. All of that work is private to the caller. Only the second lookup and the head link need mutual exclusion, so the lock is held much longer than it has to be.

I'll build the copy and the entry before taking the lock, leaving next as nullptr. Under the lock I repeat the find. If another thread won the race, I free both the copy and the entry and return the existing one. Otherwise I read the head relaxed, set made->next, and store it with release as before. Readers still see a fully built entry through that store. Once the section is this short, a spin lock suits it better than a mutex, so the stripes become SpinLock. That type now lives in scanner/ under namespace Lex. Location's FileTable also switches to it, and the name-lock users elsewhere need their spelling changed to Lex::SpinLock. Whether any other includes of the old header remain still needs a look.

The cost is a wasted allocation when two threads race on the same text, which is rare and cheap. A test should pin down a few things. Concurrent adds of the same text from many threads must yield one pointer. Texts containing NUL bytes must keep their length and break count. The losing thread's allocation must be freed, which a leak checker would catch.